The startup prompt that asks whether to back up and replace the history database says "The old database is kept as:" before the user has agreed. It reads as if the backup has already been made. The English wording of both the schema-change and version-mismatch prompts should say the old database will be kept, since nothing happens until the user continues. That would also match the Chinese texts, which already use the future tense.

The SCHEMA_BACKUP and VERSION_BACKUP questions each start with a reason line. The English text then says "The old database is kept as:\n{path}" and asks "A new database will be started. Continue?". The second sentence is in the future tense, but the first claims the backup already exists while the user is still being asked. The traditional and simplified Chinese strings ("將保留為" / "将保留为") are already future, so only the English entries need to change. I'll change the phrase to "will be kept as:" in both questions. The reason line, the {path} placeholder and the closing sentence stay as they are.

The tests compare literal English text, so they have to follow. One test checks the first asked question from startup_proc on a schema change with a prefix check. Another test calls startup_backup_question for VersionMismatch with language 0 and needs the new wording. The Chinese expectation and the empty result for Fits stay as they are. I'll search for any other place that matches on the old phrase, such as translations or docs.